Some of the header's trailing comments are not aligned. In XmlTrack the comments after track_id and values sit two columns left of their neighbours'. In LibraryXml the comments after music_folder and application_version are padded out past the rest. Bring the spacing in line with the project's formatter so that formatting passes stay quiet and diffs stay clean.

This header declares XmlTrack and LibraryXml, and its layout is off. In XmlTrack the comments after track_id and values start two columns before the ones on location_path, file_size and kind, so that block does not line up. In LibraryXml, music_folder and application_version carry extra spaces and push their comments past the places where the formatter wants them. The cause is probably earlier hand-editing. These are whitespace changes only: no member, type or default value changes, so the behaviour stays the same.

The simplest fix is to let the formatter's alignment rule decide. It lines up trailing comments on consecutive commented lines, and an uncommented member ends the run. I will not hand-align everything to one column, because the next formatter run would undo that. The neighbouring headers, tests and bench sources are being formatted in the same pass, so they will probably need the same treatment. No test is affected. The only check worth making is that the build still compiles and a formatter check reports nothing.